Three of the social-window tests each build an offline hosting window by hand. They copy the same three steps: take the default test window options under a player name, turn off session start-up, and point the settings directory at a temporary folder. The copies can drift apart, and the setup hides what each test is really about. I want one shared way to get an offline window whose settings and statistics live in a given temporary directory. Each test should then only pass in its player name. Test behaviour must stay exactly as it is.

Right now the options test ("Solo"), the statistics-and-about test ("Viewer") and the chat-link click test ("Clicker") each do the same thing. They call TestWindowOptions(true, 0, name), set StartSession to false, and set SettingsDirectory to the temporary directory's path as a std::string. The only difference between the three copies is the name. That makes the setup a natural small helper that takes the name and the QTemporaryDir and returns the filled-in TScrivWindowOptions.

I'll take the QTemporaryDir by const reference rather than a path string, so callers don't repeat the toStdString conversion. The directory has to outlive the window. Each test still declares the QTemporaryDir itself, so its lifetime doesn't change. I'll place the helper just before the first test that uses it and give it a one-line comment saying what kind of window it makes.

The options test still gets a value it can change, because the helper returns the options by value. There is no reason to fold window construction into the helper. One test uses a unique_ptr so it can close and destroy the window and check that settings are saved. The other two construct the window on the stack. So only the options are shared. The benchmark code gets the same kind of clean-up for its paced loop elsewhere, but that is separate. No new test is needed: the three existing tests must keep passing unchanged, which shows the helper produces the same options as before.